The day list, showing one class's entries for a date in the order they were written, goes through the entry view as plain SQL. The search already uses a faster form read straight from the tables. The day list should get one as well: it must return exactly the same rows in the same order for both expenditure and income, and it should run fast on a large book.

Today dayList builds its statement from ListColumns over the s_z_all view, filtering on f_class and s_date and ordering by id. The old comment says sorting a day's few rows costs nothing, but the ordering is the problem. With the order by, the file looks the day up once per category in an index that does not cover the list, so a simple daily view does many lookups. The text search already solves this with TunedListColumns, a select from s_shouru joined to the category, user and account tables, attached through store::Statement's native form. I will do the same here. I keep the plain statement as the fallback, with the same params, and attach a native text that filters on e.s_date = :day and orders by e.id. That form reads the day's entries from the date index once and then sorts them. I still need to check how the :cls binding reaches the class filter in the native form. Probably TunedListColumns ends in a WHERE clause that already uses :cls against the top category's class. I also reword the TunedListColumns comment, because it now serves both lists and not only the search.

The test for the text search becomes a test for both entry lists. For each class it runs the tuned form and the plain form of dayList and compares their rows. Unlike the search, it must compare them in order, because the list promises the order in which entries were written. It should also check the row counts, 4 for expenditure and 1 for income, so the comparison cannot pass on two empty results. The existing book data covers the awkward cases: mixed-case letters, a NULL note, and a top category whose class letter is lower case.